When the administrator logs in with the password the program ships with, nothing tells him that anyone who knows that password can get in. He should see a warning at that login, and again at every later login, until he chooses a password of his own. No other user and no other password should trigger it. Separately, saving all five data files (from the save button or on exit) now also rewrites the base of the set's note, so one more file is written. The session tests need to accept both behaviours instead of failing on them.

Today the session tests log in as "!Admin" with "Rubek" and go straight to the main menu. Between the login and the menu they expect no dialog at all. The dialogs fixture checks each message box against a list of expected prompts, so it should fail on any box nobody announced. Once the login raises a warning for the initial administrator password, every test that uses that login would break. That covers the first-run test, both logins in the captions test, and the menu-buttons test.

The login side already has a check that matches only user index 0 with a typed password equal to the initial administrator password, after that password is turned from UTF-8 into cp1252. So only the administrator, typing exactly that password, gets the warning. In the menu-buttons cases I expect the warning only where the case's password is "Rubek". The other users log in with their own passwords and must not see it. If I expected it for every case, those runs would probably fail on an expected prompt that never comes.

I put the expectation in one shared helper in the test support prompts, alongside the other prompt texts. Writing the Expect call inline in each test would copy the warning's wording and buttons into several files, and the first-edit tests need the same expectation. With a helper, a change to the text or buttons means updating one place.

The captions test is an edge case worth pinning down. After logout and a fresh login with the same password, the warning must appear again, because nothing has changed the password. So I expect it a second time before the second login. In the first-run test it belongs after the "Create new file?" prompts and before the login, which matches the order the program raises them.

The second change is in the file counts. Saving all five data files now also writes the base of the set's note next to the note itself. On exit the number of Replace calls therefore rises from 6 to 7. In the save-buttons test the WriteTemp count for the save-all case grows by 2 instead of 1 over the files that were rewritten. Single-file saves still add nothing extra, and the Append count must stay unchanged. I update the comments so they name the base too, and I move the store includes into sorted order while adding the timetable file header and the prompt texts header.

The tests should pin down five things. The warning appears exactly when the administrator logs in with the initial password, and never for other users. It comes back after a logout. Exit writes seven files through Replace before the log entry. Save-all writes two extra temporary files beyond the data files themselves. The log lines, captions and visibility checks stay as they are, so I can see the warning has not changed the flow after login.